The benchmark's counter names are cryptic. "peak_mb", "mb_goal_ratio" and "s_goal_ratio" don't say what was measured or which goal each ratio refers to. People reading benchmark output or dashboards need names that state this plainly: peak resident memory, memory versus goal, and time versus goal.

At the end of `measure`, the worst run's peak bytes and seconds go into `state.counters`. The counters are "peak_mb", "seconds", "mb_goal_ratio", "s_goal_ratio" and "shown". The values are right but the names are terse. "peak_mb" doesn't say the peak is resident set size, and "s_goal_ratio" only hints at time through a unit letter. I'm renaming them to "peak_rss_mb", "memory_goal_ratio" and "time_goal_ratio". "seconds" and "shown" are already clear, so they keep their names.

The computations stay exactly as they are: worst.peakBytes over kMb, divided by goalMb, and worst.seconds over kGoalSeconds. Only the keys change. Anything that reads these counters by name probably needs updating too, such as comparison scripts, baseline JSON files, or docs describing the output, and I still have to look for those. A check should confirm that the benchmark output now carries the new keys with the same values, and that the old keys no longer appear.